The number of newest month ledgers that start-up recovery reads is fixed inside the posting engine. The data layer now needs the same window to decide what to open ahead or scan, and it should not depend on the engine. Both layers must use one shared value.

Right now Engine declares kRecoveredMonths as a literal 3, with a comment that it is how many of the newest month ledgers recovery checks for postings a crash cut short. Db is gaining start-up work that depends on that window: opening a month ahead, scanning ledgers, and putting off deletes. Its comment already talks about "the months recovery reads". Including the services engine header from the data layer would invert the dependency, and a second literal could drift from the first.

So I plan to move the number into a small data-level header that holds only this constant. Engine::kRecoveredMonths will alias it, so existing callers still compile unchanged, including the start test that slices months() by it. The value should stay 3, so recovery behaviour does not change. The engine header then has to include the new header, and Db's source includes it as well. A test should pin down that the engine's value and the data value stay equal.